The sources carry no licence statement in the files themselves. Their formatting is also uneven. Some short functions sit on one line and similar ones are split. Some lines are long while others wrap. The same switch is sometimes one-line per case and sometimes not. Every source file should start with a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one consistent automatic formatting style. After that, running the formatter produces no changes and reviews are not cluttered by whitespace noise. Hand-aligned tables that read better as written should keep their layout.

Right now this file opens directly with the include of plot/keplerbild.h. Nothing states the licence, so anyone copying a single file loses that information. The formatting was done by hand. The Zelleninhalt switch puts each case label and its return on one line. The comment after Mindestabstand has three spaces before it. The Fehler line in Ergebniszeilen runs past the column limit the other files seem to respect. The other files show the same kind of drift: one-line and multi-line short functions for the same shape. I want one tool run to settle these, not piecemeal edits.

I prepend the SPDX-License-Identifier comment as the very first line of each file, above any existing explanatory header comment, because license scanners look for it there. Then I apply the formatter across the tree. Case labels move onto their own lines with the return indented beneath. The trailing comment gets two spaces. Overlong expressions wrap at the operator or at the member call. Lambdas passed to Ueberladen align after the opening parenthesis. Short bodies that fit collapse onto one line, as with InAnfuehrung and GanzeZahlIn.

One spot needs care: the Tabellenplaetze array. Its initialiser lays out A to E on one row and F, G on the next, mirroring the on-screen table. The formatter would reflow it, so I fence it with clang-format off and on comments rather than accept a worse layout or rewrite the table. I should look for other hand-aligned tables that deserve the same guard. Behaviour must not change, so the check is that everything still builds and the existing unit and end-to-end tests pass unchanged. A format-check step in the build should also report no differences.